Ctrl-C only interrupts the engine's runs during a repair call. Other engine-backed calls, such as IIS searches and tuning, run many engine runs and keep going when the user presses Ctrl-C. Every call that uses the engine should stop on Ctrl-C the way a solve does.

Today engineCall refuses the call during a solve, marks the problem busy, ensures the engine exists and runs the body inside guarded. It never brackets SIGINT. Only repairCall does that, inside its own body: it opens a SigintBracket and stamps e.sigintMark with sigintCount() before calling repair. Any other engineCall user runs without a bracket and with a stale mark, so an interrupt either goes unnoticed or is measured against an old count. IIS searches and tuning are the calls that probably suffer most, since they run many engine runs.

I'll move the bracket and the mark into engineCall, placed after ensureEngine succeeds and before body runs. That way every caller gets the same behaviour, repairCall loses its copy, and analysis no longer needs the core/sigint.h include. Adding the bracket to each caller would repeat the repair pattern and leave gaps for future calls. A test should press Ctrl-C, or simulate a bump of sigintCount, during an IIS search and check that it stops the way a solve does. It should also check that repair still stops.